The ByteBuffer growth tests are scattered. Four tests each check one part of Grow: granule rounding, reuse of the same block, odd and zero granules, and at-least-doubling. The doubling test also sits outside the anonymous namespace, away from the others. Only some steps check that old bytes survive and new bytes come back zeroed. I want growth covered by one table of granules and request/capacity pairs. Every step should check the same properties, so that adding a case means adding a row rather than a new test, and no guarantee is checked at one step but skipped at the next.

Today the growth behaviour of ByteBuffer is pinned by four separate tests. One grows a default buffer from 0 to 1 to 8193 and checks the bytes twice. One checks that requests of 8192 and 100 keep the same block. One covers granules of 3 and 0. One, stranded after the closing of the anonymous namespace, checks that a second grow at least doubles in whole granules and zeroes the tail. Each test checks a different subset of properties. For example, only the first verifies that every preserved byte matches what was written, and only the first and last look at the zeroed tail after doubling.

Grow has one contract, applied the same way for every request. The result is rounded up to whole granules and is at least double the old capacity. The old bytes are kept and the new ones are zeroed. The block stays put when capacity does not change, and size is left at 0. So I want a single table-driven test. Each case is a granule plus a sequence of request and expected-capacity pairs, run in order on one buffer. Every step asserts the full set: Grow succeeds, capacity matches, size is 0, data is null exactly when capacity is 0, and data is the same pointer exactly when capacity equals the old capacity.

For content, a Pattern(i) helper gives each index a distinctive byte. After each grow, every index below the old capacity must still hold Pattern(i) and every index above it must be 0. Then the loop writes Pattern across the whole new capacity, so the next step has something to verify. This replaces the AllZero helper, and the ResetZeroes test moves to an inline ASSERT_EQ loop with the index streamed in for diagnostics. ASSERT_EQ inside the loop stops at the first bad byte instead of flooding output. SCOPED_TRACE names the granule and request so a failure points at the row.

The rows need to cover the same ground as before. For granule 8192 the steps are 0 (stays null), 1 (rounds to 8192), 8192 and 100 (same block), and 8193 (16384). Then 16385 gives 32768: rounding alone would give three granules, so this exercises doubling. Then 20*8192+5 gives 21*8192, where the request exceeds double and rounding wins. Granule 3 keeps 4 to 6 and 20 to 21. That last step is also a case where 20 is beyond doubling 6. Granule 0 keeps 5 to 5. The stray test outside the namespace disappears, because its doubling and zeroed-tail checks are now covered by these rows.

The wraparound test and the Reset test stay as separate tests. They test failure and reset, not growth, and do not fit the table. I only tidy their blank lines, switch Reset's zero check to the inline loop, and drop the empty buffer's size check. The empty-buffer part of Reset keeps its null-data check. The includes need utility and vector for the pairs and the case table.

The point of the new test is that the invariants hold at every transition, not at hand-picked ones. The null/non-null and same-pointer expectations are derived from the expected capacity rather than written per row, so a row cannot silently skip them.